The hydraulic jump calculator window has no page in the help guide. Pressing help from that window finds no page, and a full-text search for "sequent depth" does not lead to any guide page about it. The guide needs a hydraulic jump calculator page, reachable from its window like the other calculators, and the guide's tests should check this.

Two of the things the help tests check today matter here. One is a table of search phrases, each paired with the pages that should come up, such as "Manning's n" and "\"critical, C-1\"". The other is a list of windows, from MDIMain through the Qt file, print and page-setup dialogs, that must each resolve through HelpPageOfWindow to a non-empty page whose file is present in the help engine. frmJump is in neither. The mapping table in another file gets a frmJump entry pointing to "hydraulic-jump-calculator", so the tests need to follow. I put frmJump in the window list beside the other calculators and reflow the lines. I also add a search case for "sequent depth" that expects hydraulic-jump-calculator.html and command-line.html, since that term probably appears on both pages.

This only passes if the page exists and is compiled into the help collection. The command-line page probably needs the phrase too, so the help sources and build list still need a look. The test should pin down both the window-to-page link and that the page's content can be found by search.